The test suite does not build with GCC 12. It aborts with an -Warray-bounds error on a test that builds a long path by concatenating strings. The tests should compile cleanly on that compiler and still check the same file-name behaviour.

The FileNames test builds `longName` from 10 'a' characters and 127 'b' characters, then passes `"/x/" + longName` to `FileNamePart` and expects only the 127 'b's back. GCC 12 misreads the operator+ between a short literal and a std::string as a copy past the end of a short string. It reports -Warray-bounds, and in this build that fails compilation. The code is correct. The diagnostic is a false positive, but it still blocks the build. The history schema test has the same pattern with `std::string(kVersion1) + "..."`, so it needs the same treatment.

I could wrap the line in pragmas to silence the warning, or lower the flag's severity. Either would hide real problems elsewhere. Instead I start from `std::string("/x/")` and `append` the 10 'a's and the 127 'b's in place. That produces the same string without the temporary GCC trips on. The assertion stays the same, so the test still checks that the last component comes back. A short comment will explain why `append` is used, so nobody turns it back into `+`.